The haul table ("土方调配表") is built by default-constructing an empty table and then assigning fields one at a time. That makes it easy to forget a member or leave one half-set without anyone noticing. I want the whole table described in one place, with every member stated explicitly, including the ones that start empty. The generated table must stay exactly the same.

Right now haulTable default-constructs a QuantityTable and then sets title, keyTitle, landscape, project, columns, note and footnote one by one. The span label ("起讫桩号" or "起讫断面", depending on survey.stationsEntered()) is worked out partway through that sequence. pages and total are never mentioned, so a reader cannot tell whether leaving them empty is deliberate. I'll replace this with a single designated-initializer aggregate that names every member, giving pages and total an explicit empty value. That makes the intent visible, and if someone adds a member to QuantityTable later, tools such as missing-initializer warnings can flag this site. The other option is to keep the assignments and add comments, but nothing checks comments.

Designated initializers must follow declaration order. I'm assuming the struct declares title, keyTitle, columns, pages, total, landscape, note, footnote, project in that order, and I still need to confirm this against the definition. The build also has to be C++20, which needs a check. span now has to be computed before the table, because the columns initializer uses it. Pager still receives the table after construction, so any filling of pages or total should work as before, probably. A test should check that the haul table output is byte-identical before and after: the title, key title, all eight column headers and units with their summed flags, the landscape flag, the note, the footnote and the project info. It should cover both the station and section forms of the span label.